When a rate sheet's 地区 cell names several provinces, whether listed like "山东、天津、江苏、河北、北京" or in short forms like "江浙沪" or "京津冀/山西", matching provinces should leave 省区 empty instead of choosing one. Cells for cities of one province, a province less a city, an address, or a single city should still get that one province. Running the match a second time must give the same result, so pressing step 2 twice causes no harm.

MatchProvinces fills the 省区 column of an imported grid from each row's 地区 text. Any single province I put there is wrong when the text covers several provinces, and the province fallback in destination search probably reads that column. A row for "江浙沪" that gets marked 江苏 would then look like a plain Jiangsu row. I want a row to get a province only when everything it names resolves to the same one. Cities such as 南京、苏州、无锡 resolve to 江苏. "广东(深圳除外)" still means 广东, because the excluded city does not add a second province. "江苏省 南京市" resolves to 江苏 and a bare "深圳" to 广东. Once the names point to two or more provinces, the row gets nothing. I also need to expand short forms like 江浙沪 and 京津冀 into their provinces, and separators such as 、 and / have to split the text.

The test should be data-driven and cover each of those forms. It imports a one-row sheet through importGridFromSheet, runs MatchProvinces, and checks ColumnProvince. It then runs MatchProvinces again and checks that the value has not changed. That second run matters: an empty 省区 must not be filled by the later pass, and a filled one must not be doubled or overwritten. The matcher probably has to recompute from 地区 each time rather than skip cells that are already set, which still needs a check in the implementation.